In the settings dialog, the Frame page's folders field, picture-order control and dark-hours field have no accessible names. A screen reader announces them as bare, unnamed controls, and the accessibility test that looks for nameless controls can flag them. Each one needs a spoken name that says what it is for, in the user's language. The page selector on the title line should also be easy for tests to find.

The SettingsDialog constructor already gives names to the bookmark list and to the name and directory edits through Accessibility::describe, and then calls describeButtons for the buttons. The Frame page's frameFolders, frameOrder and frameBlank get no such call, so they reach the accessibility tree without a name. For frameFolders I reuse its placeholder text, since that already tells the user what to type and stays in one translation. frameOrder and frameBlank get new tr() strings, "Order of the pictures" and "Dark hours, HH:MM-HH:MM". The HH:MM-HH:MM form matches the hint that the --blank option already uses.

The nameless-control test in tst_Language walks the tree, so it will probably need to switch to the Frame page before it can check these controls. To make that easy, I give pageCombo the object name "pageCombo", so a test can look it up with findChild and set its index. The test should then find no control without a name on each page. It should also check this under a translation, so an empty translated string gets caught.